Converting UTF-8 to CP932 should turn a broken multi-byte sequence in the middle of a string into a single "?" and keep the character after it. A lead byte whose continuation bytes are missing must not take a valid neighbouring character with it.

The CP932 test already checks an emoji and a UTF-8 sequence cut off at the very end of the input ("a?z?"). It does not check a lead byte that is followed straight away by an ordinary ASCII character. That case worries me. A decoder that reads the lead byte, works out how many bytes the sequence needs and then takes that many bytes would probably swallow the following "A" or "B" and lose real text. I need to confirm how Utf8ToCp932 advances past an invalid sequence. The behaviour I want is that each byte after the lead is checked as a continuation byte. At the first byte that is not one, the converter emits one "?" and resumes decoding at that byte instead of skipping ahead.

The test should pin down exactly this: a two-byte lead ("\xC3") with no continuation, then a three-byte lead with only one of its two continuation bytes ("\xE3\x81"), each followed by ASCII, gives "?A?B". That means one "?" per broken sequence, and the ASCII is not dropped or doubled. The literal has to be split into adjacent strings. Otherwise the hex escape would also read the "A" and "B" as hex digits and the input would not be what the test intends.